A live TNC reception should produce exactly the records that its capture file holds. Today the frames go to the dispatcher first, and a capture listener writes them out afterwards. When the capture cannot be written, live records, packet-log lines and decoded beacons still exist that the file does not contain, and decoding keeps going. Loading the capture later then gives a different result. A capture that fails should stop the reception cleanly, and nothing should reach the dispatcher that has not safely reached the capture first. A timestamp frame still pending at a stop should also end up in the capture.

Right now `TncReception::Received` feeds the deframer, and each frame goes straight to `sink_`. The calls are `KissFrame` for timestamps and data frames, including a host-clock timestamp made by `TimestampFrame` when the TNC gave none, `KissOtherCommand` for frames that are not data, and `KissFrameTooLong` for oversize ones. Capturing is a listener on the dispatcher, and the engine flushes it after each read. So the dispatcher and every other listener see a frame before the capture has written it. If that write fails, the records are already made. Nothing in `Done()` reacts to the capture failing, so later reads keep decoding.

I want the order reversed. The reception takes a `CaptureWriter` directly, possibly null, and gathers a read's output without handing any of it on. I keep the staged entries in one vector and their bytes in a flat buffer, with an offset and size per entry. Too-long entries carry no bytes; their size holds the reported length. Each frame is added to the capture as it is staged, with the timestamp flag set for both TNC and host timestamps. Frames that are not data and frames over the limit are staged for the dispatcher but not captured. After the feed, `HandOn(false)` calls `Flush`. Only if it succeeds are the staged entries replayed to the sink in order. Either way the stage is cleared, so a failed capture drops that read's frames. `Done()` also becomes true once the capture's status is not ok, so later bytes are ignored.

The writer's `Flush` keeps back a last timestamp frame until its data frame arrives. That is why `End` calls `HandOn(true)`, which uses `Finish`, before dropping the frame in progress. That way a trailing timestamp still reaches the file at a stop. I could have kept the listener and just checked its status after each frame. But that still lets a frame reach the log before its write is known to have worked, and the guarantee I want is that no record exists which the capture lacks.

`DropFrameInProgress` still reports a frame already over the limit straight to the sink. Nothing is staged at that point, because `HandOn` ran at the end of the last read. I add a `!Done()` guard so a failed capture or a reached beacon limit does not produce a stray line. `Lost` and `End` now call `sink_.EndOfInput()`. The packet-log listener now limits not-data lines per second and writes a "more frames that are not data" count line when input ends, so that pending count has to come out at a lost connection or a stop. The header comment and the test fixture need updating too: the fixture should build a `CaptureWriter` and pass it to the reception instead of adding a listener and flushing by hand.

There are some edge cases. The beacon limit can be reached mid-read, and the existing `Done()` checks in the too-long callback still hold. The too-long entry stages an empty span, so its offset must not be read as bytes. The unread-bytes counter for a stop is part of the same header but is a separate concern.

A test should feed one read containing a beacon, fourteen not-data frames, a TNC timestamp with a beacon, a frame over the limit, and a tail of a text frame and another beacon. It should then compare the live log with the log of the loaded capture. After removing the not-data lines, the left-out count and the too-long line, the two must match, and the decoded records must be equal. The not-data lines should number at least ten, and lines plus the counted rest should make fourteen. I also want a check that a failed capture leaves no records. Existing cut-frame tests should keep passing.